When a copy fails because the destination file system will not accept a file that large, such as a FAT32 target or a per-process file size limit, it is reported the same as a full disk. The user is then told to free space that would not help. Copies should report "file too large" as its own outcome, on Windows as well as on POSIX.

On Windows, transferChunk loops over WriteFile. When WriteFile fails, it passes GetLastError() to outOfSpace and returns either Transfer::NoRoom or Transfer::WriteFailed. The POSIX side is getting a Transfer::TooLarge outcome that EFBIG maps to, so the Windows branch has to match it. Windows reports this condition as ERROR_FILE_TOO_LARGE. I check for that code first and return TooLarge. Otherwise I fall back to outOfSpace, giving NoRoom or WriteFailed. GetLastError is read once into a local, so the comparison and the call to outOfSpace see the same value. It is probably worth checking whether the Windows outOfSpace already counts ERROR_FILE_TOO_LARGE as a full volume. If it does, my check still has to come before it, or those failures stay NoRoom.

Callers that switch on Transfer need a look, so that TooLarge gets its own message and is not folded into a generic failure. A test should make a write fail with ERROR_FILE_TOO_LARGE and expect TooLarge, and make one fail with a disk-full error and expect NoRoom.